The fuzz target bounds the members an input may give at about one per two bytes, which is wrong for 7z: it unpacks its header and can yield many members per byte. The 7z target needs a way to state its own per-byte allowance, so a correct 7z walk does not trip the bound while other readers stay tightly checked.

Today the harness defines QUILLOW_FUZZ_MAX_MEMBERS(size) as size / 2 + 1 unless the build overrides the whole macro. That matches every format that spends at least two header bytes on each member, but a 7z header is unpacked, so a small input can expand into many members. The only escape is for the 7z target to redefine the entire bound expression. That repeats the shape of the formula in the build, and nothing ties it to the input size. I would rather the build give one number, the members one input byte may yield, and the harness turn that into size * QUILLOW_FUZZ_MEMBERS_PER_BYTE + 1. The +1 stays so that an empty input is allowed one member, just as in the default.

When the new knob is not defined, the default of size / 2 + 1 stays exactly as it is. The header comment has to change to describe the per-byte knob in place of the old overridable macro. The 7z target's build definition probably needs a look, so that it sets the new name rather than the old one. Wherever it lives, the value has to be a whole number. That keeps the macro's result an integer count, and it has to be large enough that the product does not overflow for realistic input sizes. A test run should confirm two things: a 7z input whose header unpacks into many members passes, and the other readers still fail when they exceed size / 2 + 1 members.